Inserting, updating and deleting a record on a disk table each run their own copy of the same sequence, and the copies have drifted apart. An insert does not reload another process's latest table state first. A delete frees the BLOBs named in the cursor's buffer, which may be stale, rather than those of the record actually stored. A failed change leaves BLOB caches lost. A failure to write the temporary index pages after the table change has gone through still undoes that change. I want one consistent, correct change path shared with memory tables, with the database-lock rules checked.

Today the disk table data has its own InsertRecord, UpdateRecord and DeleteRecord, each taking a TVEZLockGuard, checking for nil pointers, syncing temporary indexes, writing BLOBs, changing the record, saving the most-updated state and applying changes, all inside a try that calls UndoFailedChange and rethrows. The memory table data has its own three overrides too. The copies differ in small ways. UpdateRecord and DeleteRecord call LoadMostUpdated before SynchronizeTemporaryIndexes, but InsertRecord does not. None of the three takes a table write lock itself. DeleteRecord frees the BLOBs named by cursor.CurrentRecordBuffer, which is whatever the cursor read earlier. If another process rewrote the record since then, the wrong values are freed.

Rather than patch each copy, I am moving the sequence into the shared table data code and leaving each storage kind only hooks. On the disk side these are CanChangeRecord, LockForChange, UnlockAfterChange, ReloadSharedState, StoreBlobs, SaveSharedState, UndoRecordChange and FinishRecordChange, working from a TVEZRecordChangeContext. CanChangeRecord keeps the current exception numbers 20135 to 20139 for each change kind, so callers see the same errors. The memory table keeps its own numbers through its override.

LockForChange takes ltXIRW inside a transaction and ltRW otherwise, using the write-lock try count and delay. UnlockAfterChange gives back ltRW only outside a transaction, because an ltXIRW stays until the transaction ends. It is noexcept: a lock that cannot be returned stays with the session instead of hiding the real result. ReloadSharedState does the reload and sync for every change kind, which closes the insert gap.

For BLOBs, I am replacing WriteBlobs with a per-field StoreBlob loop that records which fields it stored. If the change then fails, UndoRecordChange puts those fields' caches back as pending through KeepCachePending, and also restores FLastUsedTableState. It leaves pages alone because the savepoints already give them back. On success, FinishRecordChange clears the stored fields' caches. For delete, the buffer is cleared of BLOB caches first, because the index walk reads the stored record into it. DeleteBlobs then runs on context.StoredRecord, so the values freed are those on disk now. All of this except the FLastUsedTableState restore only runs when the buffer is present and the table has BLOB fields.

ApplyChanges also needs a change. In the old paths it ran inside the try, so a failure in FTemporaryPageManager->ApplyChanges would trigger UndoFailedChange after the table's change had already been applied. The temporary indexes are only this process's own copy, so I am swallowing that failure. The unwritten pages stay with the session and are written with its next change. To make the lock discipline explicit, I am adding RVX_INVARIANT(IsLockHeld()) checks to SaveTableMostUpdated, LoadMostUpdated, LockTable, UnlockTable and GetRecordBuffer. Since the per-method TVEZLockGuard goes away, the shared driver probably has to hold that lock around the whole sequence, and that needs a check. The delete follow-up (neighbour choice, bitmap HideRecord, TableState carry-over, First/LastPosition) and the update's rollback of index entries also have to move into the shared path. I still need to confirm they survive the move.

Tests should check the following. An insert in multi-user mode picks up another process's committed state before indexing. A delete after a foreign update frees the stored record's BLOBs, not the buffer's. A StoreBlob failure partway through leaves the earlier fields' caches pending. A temporary-page write failure in ApplyChanges leaves the change in place. ltRW is released after a change outside a transaction and ltXIRW is kept inside one. The invariants fire when these paths run without the database lock.